The dispatch tests cannot tell which sound a client or host was asked to play. The fake client records every sound request under the same "PlaySound" label, whatever the id. So a bug that routes the wrong sound id would still pass. The recorded call should name the sound id, as other recorded calls such as RemovePlayer and CreateEffect already do. The expected call lists should then check the exact id.

Right now the fake's PlaySound override records the plain label "PlaySound". It marks the call valid only when the id is below 300 and the position passes Ok. The id itself never reaches the call log. Other overrides append their key argument, such as "RemovePlayer" plus the id, or "SetMatchState" plus e[1]. PlaySound, like SetMatchTime, is one that does not. A dispatch that picks the wrong field as the sound id goes unnoticed, as long as the value stays under 300. I'll make the fake append std::to_string(id) to the label. That follows the existing pattern and is better than adding a separate captured field or a new assertion on the side. The validity check stays as it is.

Then the expectations in this test file have to change. In EveryWrittenEventReachesItsOperationOnAClient the written sound event carries id 299, so I expect "PlaySound299". That value sits just under the 300 limit, so the entry also exercises the edge of the validity check. In TheHostPassesOnWhatTheClientsMustSee the host path plays sound 4, so I expect "PlaySound4". The fake.invalid count of 0 should still hold. Any other test that matches the bare "PlaySound" string probably needs the same update, and I still need to search for those.